The sources follow no single formatting style. Brace placement for namespaces and classes, one-line function bodies, line wrapping and include order all vary from file to file. Reformat everything to one consistent style so diffs stay about real changes, with no change in behaviour.

In this file, `namespace Start` and the anonymous namespace open their braces on the same line. `zapiszStart` is written as a one-liner, while the neighbouring functions such as `otworzBazeIWczytaj` and `zamknij` already put the opening brace on its own line. Other files mix styles the same way: `class Kontekst final {`, one-line inline helpers in the model header, and long calls wrapped by hand. The cleanest fix is to put the whole tree through one formatter configuration, not to hand-edit single files. That configuration puts braces for functions, classes and namespaces on their own lines, expands short non-empty function bodies, sorts includes and rewraps long lines. Struct braces appear to stay attached, as `struct Platforma {` does.

Here only whitespace and brace placement change, so `zapiszLog`, `zapiszStart` and the `lcStart` category keep their meaning. The include reordering in other files needs a look, because a header that quietly depended on an earlier include could stop compiling. No new test is needed: the existing build and test suite passing unchanged is the check. Running the formatter a second time should produce no changes.